Exporting stretched section waves renders each section from its recording file without checking that the file is still the one the project analysed. If a recording was replaced or resampled after import, the export writes different audio under the old beat grid, or misreads the sample rate. The export should refuse instead and tell the user which recording changed, what changed, and which sections are affected.

Today prepareExportWaves returns early if mAudioFileMngr is missing. Otherwise it collects the pending sections and hands them to mAudition.makeStretchedSectionWaves. Nothing compares a recording with the analysis the sections were cut from. The import-side check in the other file already refuses an analysis whose end disagrees with the frame count, or whose .awi is older than the audio. I am pulling the end comparison and the timestamp comparison out into endsWithRecording and recordingChangedSince so a new RecordingCheck can reuse them. I am not copying that logic here.

I run checkSections before rendering, over every used section, including ones already rendered. They were cut on the same grid and would be just as wrong. I make a fresh manager with audioFileMngr::create() for the format check, which probably avoids disturbing mAudioFileMngr's state, but that still needs a look. A null result and a failed check both return 0x80000004, with the sub-code shifted left by four like the others. Missing recordings are left to the rendering, so its error still appears. A test should cover a changed sample rate, a file newer than its .awi, a same-length replacement, and an unchanged project that still exports.